The newsletter invitation that appears when the app becomes active shows up at bad moments. It can cover a dialog or open in the middle of a backup. It also gives the user no way to refuse it for good, so it keeps coming back. The host application needs a say in whether an invitation may open right now. An activation where it may not should not count toward the prompting rule. Users who are invited unasked should be able to decline all further invitations. Opening the window on purpose should not offer that refusal.

Today FeedbackReporter::applicationDidBecomeActive calls updateAskNewsletterState and shows the newsletter whenever that says yes. askToJoinNewsletter with onlyIfNeeded does the same. updateAskNewsletterState returns false at once when the user has registered an email. Otherwise it bumps askStayInTouchCount, and after the first runs it works on a 21-day rule. Nothing asks the host whether the moment suits, so the window can land on top of a modal dialog or a busy manager. Once the user has seen it, the only way out of future invitations is to subscribe.

I'll let the host install a predicate, setPromptGate, which mayPromptNow consults and which defaults to "may" when none is set. Checking the gate must come before updateAskNewsletterState, because that call has side effects: it increments the count and probably stores the current moment. If the order were reversed, an activation that cannot prompt would still use up a run and reset the 21-day window. The rule also needs a new stored refusal, askStayInTouchDeclined, which it treats like a registered email. showNewsletter gains a prompted flag. When the form is not mid-report, the reporter tells it whether to offer "Don't ask again". That is true for the activation path and for askToJoinNewsletter(onlyIfNeeded), and false for the menu path through showNewsletterPanel.

Elsewhere, the form needs the offer flag and the refusal action. AppController needs to install the gate and clear it in its destructor, since the reporter outlives it. Tests should pin down three things. A closed gate leaves askStayInTouchCount unchanged and shows nothing. A stored refusal stops the prompt. The offer flag is set only for prompted showings.